Exports always come out as PNG with fixed settings, and nothing is remembered between sessions. Users want to choose the output format, quality, depth, scale and similar options for both the window's exports and the batch dialog. Those choices should persist so they do not have to be set up again after every restart.

The preferences store already keeps several short texts: the export name template, the grid and detect generator options, and the view flags. Each has a key constant, and each text is read back through the shared text helper, which is bounded by MAX_OPTION_TEXT. There is nowhere to keep the output options. So the batch dialog's new output form and the window's export would start from defaults every time.

I'm adding one more key, "export/output_options", with a getter and setter that mirror export_name_template. The value is stored as the same text that output_options_text produces, rather than as separate keys per field. That way the reader (probably the OutputOptions parser) stays the single place that validates it, and an empty value means the defaults. Like the name template, a corrupt or over-long stored text should come back empty or be rejected by the reader, not crash anything.

Tests should check that a round-trip through set_output_options and output_options returns the same text, and that an unset key yields an empty string. The layout commands still need a look, to confirm they feed this value into the dialog's output_form.